When a song file holds a sample frequency or pan that is not a number, loading it fails with only "'abc' is not a valid integer value". The user gets no hint of where the bad text is. The error should know which line of the song file it came from, so that the command line can point the user at it.

Today ParseSongFile copies each sample block's frequency and pan text into strings. It keeps no record of where those strings stood. ApplySongFile later runs ParseInteger on them, and an EConvertError leaves with no location. By then the line numbers are gone, because parsing and applying happen in separate steps. So the block has to carry the line numbers itself. I'll add frequencyLine and panLine next to the texts and fill them while walking the lines. The frequency sits at the current line. The pan sits one past the pan marker, at line + 1.

In ApplySongFile I wrap each ParseInteger in MarkedWithLine with the stored line. I wrap only the conversion, not the whole block, so Load and SetFrequency errors don't get a misleading line. That matches what the pattern and panning readers now do. MarkLine keeps the first mark, so an inner mark wins. Whoever opens the song file should probably add the file name with MarkedWithFile, and that still needs a look. A 3-line block has no pan, so panLine stays 0 and is never used. Tests should check that a bad frequency or a bad pan reports the right 0-based line, and that earlier blocks stay applied.